Keeping a watched folder's live listing up to date costs too much CPU while files stream into it, as when a portal shows a download folder. Reading each changed entry by itself is slow. Batches of changed entries should be read more cheaply, so the watcher's share of CPU stays low and grows only linearly with the files written.

Today, after a refresh, the live listing calls readEntry once per changed raw name. The same happens when a view takes its warm reading and replays its backlog. Each call looks the folder up again, so a burst of changes pays that lookup once per name. I want a batch form beside readEntry in this header. It takes the folder path and a list of raw names, looks the folder up once, and returns one optional entry per name, in the same order. The optional stays empty where a name no longer exists, matching readEntry. The caller can then zip the results back to the names by index. It has to turn its QSet into a QList first, because a set gives no stable order to pair against. The vector needs the vector include here.

The listing's two call sites should share one helper that builds the Changed records. The refresh's timer should start after this reading, so the budget covers only the merge. Separately, the per-extension type and symbol lookup in the implementation gets cached, since that lookup is most of the work of reading a new entry. A test should pin down that the batch read matches per-name readEntry results, in order, with empty optionals for missing names. The benchmark should keep watcher_us_per_file flat as the number of files doubles.